Two problems on the favourites page. First, the tooltip on a favourite's name shows its birth, origin and poem. When the poem comes from an imported file and looks like HTML, the tip renders it as HTML, so an image tag loads a picture and bold tags change the text. The tip should show the stored text exactly as written. Second, when five or more names are selected, the 比较 (compare) button is greyed out with no explanation. Its tooltip should say that at most four names can be compared and how many are selected now.

The model's name-column tooltip returns BirthAndOrigin(f) unchanged. That string ends with " · " followed by the poem, so Qt treats it as rich text whenever it looks like HTML. The family column already escapes each line with toHtmlEscaped, joins the lines with <br>, and wraps them in a pre-wrap paragraph. I will move that into one helper that takes a list of lines and use it for both tips. That way the name tip and the family tip escape text the same way, instead of a second copy of the code. The tip remains HTML, but every piece of stored text in it is escaped, so it displays as literal characters.

The compare button's tooltip is set once in MakeButtons and never changes. RefreshCount already works out the selection size and enables the button only for 2 to kMostCompared names. It can also set the tooltip from a small function of that count. The function gives the "最多比较 %1 个名字,现在选了 %2 个" message when the count is above kMostCompared, and the usual description otherwise. MakeButtons then calls it with 0.

For tests, I save a favourite whose poem is an img tag followed by Chinese text, and another whose poem is "<b>关关</b>&amp;". I load each tip into a QTextDocument with setHtml and check that its plain text ends with "二字名 · " plus the poem exactly as stored. The entity case matters because &amp; has to survive as literal text rather than be decoded. In the compare test, the tooltip should start with the too-many message exactly when more than four names are selected.